The benchmark's memory comparison only builds on POSIX systems. It measures each physics peer's peak memory with getrusage from sys/resource.h and launches child runs with popen and pclose, so the benchmark fails to compile on Windows. It should build and report peak-memory ratios on Windows as well. That way the comparison against Bullet and ODE is available on every platform the project supports.

At present peakOf runs the pile for kMemorySteps and then returns ru_maxrss from getrusage(RUSAGE_SELF). peakInChild starts the program itself as "--pile-peak=peer" through popen, reads one long from its output, and keeps that value only when pclose returns 0. All three calls are POSIX, which is what ties the benchmark to POSIX. The project already has a platform layer with a POSIX and a Windows implementation behind one header. I would rather put the three operations there than scatter #ifdef _WIN32 through the benchmark. On Windows the equivalents are _popen and _pclose, and the peak working set from GetProcessMemoryInfo divided by 1024 so the unit stays kilobytes.

One subtlety is the exit status. A raw pclose status on POSIX is a wait status, not an exit code. The platform function should decode it with WIFEXITED and WEXITSTATUS and return -1 otherwise, so that "== 0" in peakInChild still means the child succeeded. The memory query returns 0 when it fails. A test should check that a command that exits 0 comes back as 0 and one that exits nonzero does not. It should also check that the reported peak is positive and grows after a large allocation.